The seed writer only knows the full-system harnesses. The lighter descriptor harnesses, descparse and descwalk, get no starting corpus from it, so they begin from nothing while the descriptors harness starts from every simulation fixture. I want `fuzz_seeds descparse FOLDER` and `fuzz_seeds descwalk FOLDER` to write seeds from the same fixture set, each in the input layout its harness expects. The usage text should list both names. Without real descriptors as seeds, the fuzzers waste time on inputs the parsers reject early, and corpus-based checks of these harnesses have nothing to run over.

Today `main` accepts descriptors, asio, replies1, replies2, ks, iso and ini, and prints usage for anything else. For descriptors, `DescriptorSeeds` gathers the hand-made fixtures and writes each one as `descriptorfuzz::Encode(fixture)`, named with a three-digit index prefix. That encoding probably starts with an options byte, then a device descriptor, then the configuration. The comment I'm writing assumes the device descriptor takes the 18 bytes after the options byte, so the configuration starts at offset 19. I should check that against `FixtureOf` and `Encode` before I rely on it.

The descparse harness probably takes the same layout as descriptors. Its name can share the existing branch and get identical seeds. The descwalk harness wants something different: the options byte, two bytes of family-A switches, and then just the configuration, with no device descriptor. Rather than write a second fixture loop, I'll add a `walk` flag to `DescriptorSeeds`, defaulting to false so the existing call is unchanged. I'll also add a small helper that reshapes an encoded input. It keeps byte 0, appends 0xFF and 0x3F to turn every family-A switch on, and copies everything from offset 19 onward. With all switches on, each seed reaches the widest set of walk paths, and the fuzzer can clear bits from there. Converting from the encoded bytes, instead of building a second encoder from the fixture, keeps the two harnesses' seeds tied to one source. The catch is that the helper hard-codes the offset, so if Encode's layout moves, this breaks quietly. That is worth a comment naming what the bytes are.

For edge cases, `input.at(0)` throws on an empty encoding, and `begin() + 19` assumes at least 19 bytes. Every fixture should encode to at least that much if Encode always writes a full device descriptor, but I'd like to confirm that for the malformed fixtures. Whichever fixtures the loop gathers, a short device descriptor there would make this overrun.

I also need to extend the name check and the usage string, and update the header comment that lists the names. The new kept-system test reads the descwalk and descparse corpora and asserts at least 10 inputs each. That test should pin down that these seeds exist, and that the other inputs it cycles through return an empty failure. That is really a check that the converted walk inputs parse cleanly in the harness. It is also worth a quick check that a descwalk seed decodes to the same configuration as its descriptors counterpart.